Six functions in the Python extension, jaccard_similarity, mrca_and_score, get_intersection, semantic_jaccard_similarity, phenomizer_score and max_information_content, accept and check their arguments and then raise NotImplementedError. They need to return real results from the existing native measures. The closure-table measures receive a whole table on every call, so converting it in full each time would make them much slower than they need to be. For predicates, None or an absent argument must mean "no filter", while an empty set admits no predicate. Results and argument errors must not depend on which strings callers pass.

Today each of the six wrappers binds its arguments and converts them with convert_argument, so type errors already come out right. The converted values are then marked [[maybe_unused]], and the wrapper calls not_implemented, which formats "%s() is not implemented yet" and throws. The conversions and the core measures exist. What is missing is the call that joins them and the step that turns the result back into a Python object.

For mrca_and_score and phenomizer_score, the work is direct wiring. The converted map goes to get_most_recent_common_ancestor_with_score, and the table and two sets go to calculate_phenomizer_score. Each result goes back through term_score_to_py or float_to_py. I hold a GcPause while the mrca tuple is built. The conversions stay exactly as they are, so argument errors do not change.

The set and closure-table functions need more thought. The natural route converts everything into native containers, but that hashes every string again. For a closure table it builds a map for each subject and a set for each (subject, predicate), even though semantic Jaccard reads only two rows. So I try an exact-str route first. exact_str_jaccard and exact_str_intersection handle the plain sets. For the table measures, validate_closure_arguments checks all four arguments in parameter order, using the same rules and errors as the conversions. When every string is an exact str, exact_str_semantic_jaccard and exact_str_max_information_content work directly on the caller's dicts and sets. According to the new header, validation builds nothing and runs no Python code, and the results are bit-identical to the native route. If a str subclass appears anywhere, the wrapper falls back to conversion. In jaccard_similarity and get_intersection, the fallback calls to_term_set directly rather than convert_argument, because the sets are already validated. jaccard then uses numericize_sets and calculate_jaccard_similarity. get_intersection copies the intersection view into a TermSet, reserving by common.walked().size(), and builds the Python set under a GcPause. The closure wrappers keep convert_argument in their fallback.

Predicates need care. The core measures take a nullable TermSet pointer, so filter_of maps an absent or None argument to nullptr and a present set, even an empty one, to its address. The empty set must stay a filter that admits nothing. Turning it into "no filter" would be an easy mistake to make.

The new exact-str code has to build Python sets, and it should fail with the same message as the conversion code when that goes wrong. So fault_set_build moves out of the anonymous namespace in the conversion source and is declared in convert.hpp. Its text stays "Failed to create Python set from HashSet: ..." as before. The new headers str_sets.hpp and str_closure.hpp, plus intersection, numericize and similarity from core, get included here. I should check that str_sets.hpp declares the two plain-set helpers with the signatures I am calling.

Tests should run each function on exact-str inputs and again on the same data with str subclasses mixed in. The two results should be bit-identical floats and equal sets. They should also check that a wrong type in the first, second and later argument gives the same error message and the same first failure on both routes. For the table measures, tests should cover predicates absent, None, an empty set and a non-empty set, and show that the empty set differs from None. NotImplementedError should no longer appear. mrca_and_score should return the expected tuple, and intersections of disjoint and empty sets should come back as empty sets.